The dice dialog always rolls from the global random generator, so a caller or test cannot feed it known dice. Rolls should come from a source the caller supplies, with the usual random generator staying the default. Fights and tests can then reproduce exact outcomes.

Today LaunchDeuce::changeDes draws each die with a separate rollDice(1) call. The static launch(title, diceCount, attempts) builds a dialog and rolls straight from the global generator, so nothing outside the dialog can decide what the faces show. The rest of the game is moving to an injected DiceSource, and gameBook now hands &RandomDice::shared() to Adventure. The dialog should take the same abstraction. I'll keep a DiceSource pointer in the dialog, default it to RandomDice::shared() in the constructor, and expose setDiceSource. I'll add a launch overload that takes a DiceSource reference, and the old three-argument launch will forward to it with the shared generator, so existing callers keep working. changeDes will call drawPair instead.

Each roll still takes two draws even when only one die is counted, and the existing comment depends on that. drawPair must keep that count so seeded sequences stay aligned. The header comment should say the source has to be set before the first roll, because setDiceCount rolls at once. A test should seed a source and check that the dialog's dice and total match it, and that a one-die roll still uses up two draws.